The only check that a time set by the application is not reported as the cloud's time sits in a test that shares a process with others, so its result probably depends on test order. I want this pinned where no cloud time has been obtained yet.

Today TimeTableOnTheSettableClock expects ravu_ipc_get_service_time to fail after the application has set the clock. That process may already hold a cloud time from an earlier test, so the expectation is probably fragile there. I keep the call in that test, because the next line checks that zone comes back as 8 * 3600, but I drop the assertion on its return value. A comment points to where the rule is now checked.

run_forced_time_sync runs in a fresh process and already expects get_service_time to fail before the forced sync. That makes it the right place for the check. After the first failure I call ravu_ipc_set_service_time(1000), expect get_service_time to fail again, and expect utc to be near 1000 within 2. That last expectation needs the failure path to still fill utc, and zone for the other test, and I still need to confirm the implementation does this. Then the forced sync must still return the cloud's time near 1709208000, which shows the value the application set does not block or replace it.